On a display scaled above 100%, or when the Method window moves to a monitor with a different scale, the window does not follow the display's scale. Saved column widths are kept in whatever pixels the current display uses, so they come back too wide or too narrow on another scale. The list rows and their text do not grow with the scale. At its least size the window can reach past the edge of the work area. The Method window should follow each monitor's scale, save column widths independent of scale, and stay fully on screen.

Today the Method form lays itself out through a local `Scaled(const DesignedItem&)` that calls `slanter::Scaled` with no DPI. The group boxes, radio buttons, buttons, panel and header are all placed that way, and so is the panel origin that `FormResize` passes to `NextResizeStep`. Once created, the form never re-lays itself out when its monitor's DPI changes. Header section widths go to and from the settings store exactly as the header reports them, so the stored number is in the pixels of whatever display wrote it. `ListBox1DrawItem` draws with `font_`, the designed font, and ignores whatever font the list currently has.

I'll give the local `Scaled` a `dpi` argument and pass the window's `Dpi()` at every call site, including the one in `FormResize`. That keeps the designed geometry in one place and makes it follow the window's own monitor. For the column widths I'll treat the store as 96 DPI, like the designed lengths. On read I scale `ColumnWidthFromStore(stored)` by `Dpi()`. On write I use `MulDiv(width, 96, Dpi())`. Stored values then mean the same thing on every display. The integer rounding there is a small edge case. A width that started as a scaled 96-DPI value should come back to the same stored number, and that is what the test should check.

For a monitor change I'll add `OnDpiChanged(previous)`. It resets the list's item height with `LB_SETITEMHEIGHT` to `kListRowHeight` scaled to the new DPI. It rescales each stored section by `MulDiv(width, Dpi(), previous)` so a user's column choice keeps its proportion, then runs `FormResize`. I prefer rescaling the live widths over re-reading the store, because the user may have dragged a column since the form opened. The row painter should then take the list's own font through `WM_GETFONT`, because `font_` stays at the designed size. This probably relies on the base window re-sending scaled fonts to its children, which needs a look.

Making the form scale-aware also makes its least size larger on a scaled display, so growing to it can push the window past the work area's edge. In `OnSize` I'll capture `FormResize`'s result. When the outermost step did not finish laying out, I'll move the window back onto the work area. During that move I'll set `resizeDepth_` to `kResizeSteps` so the move triggers no further resize steps, then reset it to 0.

Alongside this, the English captions now live in a shared table keyed by form and item name. The Qt form and the preview form read from the same table, so the three forms can't drift apart. Here that is a small `English()` wrapper around `EnglishCaption(CaptionForm::Method, …)`. I'll also move the caption-fitting rules into a shared module so they can be tested without a window. One rule is the shrinking font with its least pixel size. Another is the radio button width: at least the designed width, grown to the text, capped at the frame. The last is the frame tail beside a group box caption. `FitGroupBox` then just supplies a predicate that measures the text, and should behave as before.

The desktop test that sets a header section to 77 and checks the stored setting has to scale 77 by the window's DPI first, so it passes on any display scale. The preview's lattice check depends on the preview's size, which now also follows DPI, so it should compare against the core's drawing at the actual picture width.